The file list has two problems. In the details view, "Files" is fixed at its designed 182 pixels and the last column stretches. On a desktop whose font makes the list narrower than designed, "Size" can end up off screen. "Files" should keep its designed width when there is room, but give way so that "Size" stays visible. Separately, the Paste command's enabled state is worked out again from the clipboard on every selection change. It should follow the clipboard's actual contents, kept current when the clipboard changes and when the context menu opens, without re-reading the clipboard on each click in the list.

Right now `UpdateSelectionState` enables Copy, Delete and Properties from `m_selection->hasSelection()`, and it also calls `ClipboardHasFiles()` on every run to set `m_paste` and `m_popPaste`. It runs on selection changes, and `PopupMenu1Popup` simply forwards to it. Reading the clipboard's contents is probably costly next to a selection check, since on some platforms it means a round trip to whatever program owns the clipboard. Doing it on every click is wasteful. I'll keep the answer in a new member, `m_clipboardHasFiles`, which `UpdateSelectionState` only reads. The answer gets refreshed in two places. One is a handler on `QClipboard::dataChanged`, which recomputes it and calls `UpdateSelectionState`. The other is `PopupMenu1Popup`, so that a menu opening always reflects the real clipboard even if a change notice was missed. In the constructor I'll call `PopupMenu1Popup` instead of `UpdateSelectionState`, so the cache is filled before anything reads it. The header declares the member with a default of false.

For the columns, `BuildViews` sets section 0 to 182 and stretches the last section. With a narrow viewport, that width alone can push "Size" out of view. I'll stop stretching the last section and set section 1 to `QHeaderView::Stretch`. It starts at 50, with a default section size of 50 and a minimum of 40. The list probably has only these two columns, but that should be checked, because with a third column this would no longer stretch the last one.

The designed width can't just be shrunk in `BuildViews`, because the viewport has no real width until layout has run. So I'll use a zero-delay `QTimer::singleShot` in the constructor. It works out the room as the viewport width minus `sectionSizeHint(1)`. If that is under 182, it resizes section 0 to the room, but never below 100. On a very narrow list that floor can still crowd "Size", which I accept as a reasonable limit. One open question is whether the viewport width is final when the single shot runs, before or alongside the auto-connect shot. That needs checking on a real desktop.

Tests should cover these cases. With a normal font, "Files" stays at 182. With a narrow viewport, "Size" is fully visible and "Files" is at least 100 wide. Putting files on the clipboard, or clearing it, toggles both Paste actions with no selection change. Selection changes alone leave Paste unchanged.